Editing an MP3 from the command line and saving it back as MP3 decodes and re-encodes the whole file, so every edit loses quality even in the parts that were never touched. Edits like a cut should copy the source's untouched frames unchanged. The CLI should say on stderr how many frames it kept, and there should be a way to ask for a full re-encode instead.

The document side now carries a map of which frames are still the source MP3's, and the operation job tries a spliced save before a full encode. When the splice succeeds it pushes a "Saved: … frames copied, … encoded at … joins" notice. When it falls back it pushes a notice saying the MP3 was encoded whole, with the reason. Keeping frames is the default, as the format dialog's keepFrames shows. So the CLI edit path needs an option to turn it off. I am adding --reencode for that. The edit output also needs to report the kept frames on stderr as a "frames: " line that says what was copied. I still need to check where the CLI prints result notices and how it passes the choice into the save request.

The test builds a 3-second 44.1 kHz stereo sine with sox and encodes it at 128 kbps with lame. It deletes 46080:92160, which is frames 40 to 80 in 1152-sample units, so the cut falls on whole frames. It uses --time because of those sample positions, and I still need to confirm that --time reads them as sample frames. With plain --time, stderr must contain "frames: " and " copied " after it, plus "Saved: ". With --reencode, neither may appear. That pins down the default and the opt-out without depending on exact counts, which can shift with the encoder's delay handling.